Writing the compiled files is slower and hungrier for memory than it should be. Today each file (planimetria, scenario, griglia) is first built in full as one string and only then handed to the file, so peak memory grows with the file's size. The planimetria, which can hold very many points, is also built one entry at a time through a general per-entry path. I want these files streamed to disk as they are produced, with low and bounded peak memory and few system calls. The bytes on disk must stay exactly the same, and the existing bytes_* helpers must keep returning the same strings.

Right now bytes_griglia, bytes_stazioni and bytes_planimetria each build a std::string and return it, and scrivi_file_compilati passes that string to write_whole. For the planimetria the string is reserved at punti() * 2 * 10 bytes. It is filled by calling planimetria.voce(m, c) for every metre of each coordinate and appending a 16-bit tag, plus an int16 when the tag is intero or an f64 when it is doppio. The griglia goes through append_cella, which makes one le:: call per field. So the whole file sits in memory next to the model, and every entry costs a Variante, a branch and several small appends.

I want a writer that produces the bytes straight into an OutputFile, and I want the bytes_* functions turned into thin wrappers around it. A small OutputFile that only collects into a string is enough for that. Then there is one encoder, and the string forms keep working for tests. I also considered writing each cell or entry straight to OutputFile::write. That would mean a virtual call per ten or fifteen bytes and a copy into the file's own buffer, so I prefer a fixed block of 256 KiB. It is filled with raw pointer writes and handed over whole when full. That size keeps system calls rare, keeps peak memory fixed, and lets the block stay in cache. For this to pay off, the POSIX file should pass large writes straight through instead of copying them into its 1 MiB buffer. So its direct-write threshold drops to 64 KiB, and its upfront reserve goes away. The stazioni file is only a few kilobytes, so there I keep one string and issue one write.

For the planimetria I stop asking voce() for each entry. Instead I read the x and y arrays directly, which Planimetria has to expose for this. Each entry's kind follows from its index. The first min(prossimo(), 2) entries are the seed, written as intero with the value truncated to int16. Entries up to prossimo() are doppio, written as the tag plus the IEEE bits in little-endian order. The rest up to punti() are empty, and each is written as a two-byte tag. I write that tag as zeros, which is only correct if the empty tag value is 0 in Variante. I need to check that, and also check that voce() really classifies entries this way and nothing else. The doppio and empty runs are written in batches that fit the space left in the block. Because 256 KiB is not a multiple of 10, I reserve room for one full entry before computing the batch, so no entry is split across a flush.

The edge cases are a prossimo() of 0 or 1, where the seed loop writes fewer entries, and prossimo() equal to punti(), where there is no empty tail. Batches must cross block boundaries cleanly, and the final partial block must be flushed. The doubles are encoded with memcpy on little-endian machines and byte by byte otherwise.

Elsewhere, the bench helpers still call write_whole with the bytes_* strings. They should create the file, run the same writer into it and commit, just like scrivi_file_compilati.

Tests should check that the new bytes are identical to what the old per-entry encoding gives. The planimetria cases should cover prossimo() at 0, 1, 2 and in the middle, and a point count large enough to span several blocks. The griglia should also be large enough to cross a block boundary. The files on disk should match bytes_* exactly.